Cloning a server object loses its databases list. Any names after a null entry are dropped, and a server with no list comes back with an empty array. A clone should hold exactly the names, count and absence that the setter was given.

Right now clone walks every readable, writable, non-construct-only property and copies it through a GValue with g_object_get_property and g_object_set_property. For the databases property that path is lossy. A GValue carrying the names sees the array only up to its first null, so a list like "sales", null, "stock" set with a count of 3 arrives in the copy cut short. And "no array" comes through as an empty one, so a server whose databases are unset ends up with a non-null, zero-length list in its clone.

I want the generic loop to skip the pspec that matches props[PROP_DATABASES]. After the loop I copy the field directly from the private data with torvanix_providers_contracts_server_set_databases, passing databases_length when there is an array and -1 when there is none. That keeps the copy true to the count and leaves null as null. I'm not adding a custom boxed type, because that would change the public property. A test should set three names with a null in the middle and check that the clone reports 3 elements, a null in the middle, and a trailing null after the last name. It should also check that an unset list clones back to null with a count of 0.